A few windows, such as the one opened to show a member's recent purchases, should show the plain hourglass cursor while they load, not the arrow-with-hourglass busy cursor. The program's single pointer needs a way to show that shape. It also needs to switch cleanly between the two busy shapes without stacking cursors.

Today SetPointer knows only Arrow and Hourglass. Hourglass pushes a BusyCursor override with setOverrideCursor, and anything else pops every override until none is left. I need a third pointer value, PlainHourglass, mapped to Qt::WaitCursor. The naive extension would be another setOverrideCursor call, but that pushes onto Qt's override stack each time. Going from one busy shape to the other would then stack entries instead of replacing the visible one. So when an override is already active I call changeOverrideCursor, and I push only when none exists. Arrow still drains the stack in a loop and returns early. One side effect is that a repeated Hourglass call now replaces the current override rather than pushing a second one.

Other code changes with this. The enum gains PlainHourglass. FrmHwxs::CmdLsxf_Click uses it before loading FrmHyxf. Search and SortPolicy gain an arrowBeforeFill option so a menu's plain hourglass can end before the fill, and RunSearch sets Arrow once the row count is known when that option is set. A test should check three things: Hourglass then PlainHourglass leaves exactly one override with WaitCursor, Arrow clears everything, and CurrentPointer reports the last value.